Every request for the running processes lists the whole proc folder. With many processes this is costly, and the refreshes call it often even when nothing has changed. The services should list again only when processes may have ended. When nothing changed, the last answer should be reused. When only new pids were handed out, just those pids should be checked. Threads must not be reported as processes. If the kernel's counts cannot be read, every request should still list as it does today.

Today the pid enumeration in the proc files code opens the root with opendir, reads every entry, keeps the numeric names through pidFromName and sorts them. This happens on every call to allPids. Nothing is remembered between calls, so even an idle system pays for a full listing of a large /proc at each refresh. The kernel already keeps counts that reveal change. The fourth field of loadavg ends with the number of tasks, and the fifth is the last pid handed out. The root's link count is a constant plus the number of processes. If all three match the previous look, the earlier pid list is still right.

I plan to move listing out into its own piece that remembers the counts and the pids under a mutex. When only the last pid advanced and the link count did not fall, no process has ended. I then check just the pids between the old and new last pid, reading each status and keeping it only if its Tgid is its own pid. That drops threads and pids that have already ended. Past a cap on such checks, a full listing is cheaper. A drop in processes means something ended, and only a listing can tell which one. When loadavg is missing or malformed, the listing must run every time. A partial readdir must count as a failure, so that processes left out are not taken for ended.

The test pins these rules down against a temporary root. A new numeric entry goes unlisted while the counts stay put. New pids are picked up by checking, with a symlinked thread skipped and an ended pid ignored. A removed folder forces a listing, and a listing sees every numeric entry. A loadavg without five fields means listing each time. The other tests that exercise settled processes probably need a look too.